Every table built while reading a payload, and everything the later stages build from those tables, is allocated from the global heap. That includes the members, the row ends, the row keys, the key table, the reader's scratch state and the layout. A caller that handles many payloads cannot give one request its own memory, for example an arena it frees all at once. I want the caller to pass in the memory when parsing, and I want every one of these tables to live in it.

Today RowTable holds plain std::vector members for members, row_ends and row_keys, plus a KeyTable whose entries_ and slots_ are plain vectors too. The reader keeps its own vectors alongside: key_state_, open_members_ and saved_stamps_. build_layout then makes a ColumnarLayout and a stats vector, again from the default heap. Every one of these draws from the global allocator, and no caller can point them anywhere else. I will switch them to std::pmr::vector and give RowTable a constructor that takes a memory_resource. It passes the resource to each vector and to KeyTable. The default argument stays the default resource, so existing code that builds a RowTable directly still compiles. RowTable also needs a memory() accessor that reads the resource back from members' allocator. The later stages then take the memory from the table itself instead of needing an extra parameter threaded through build_layout. That is why gather_stats, build_layout and the reader all ask table.memory().

The KeyTable constructor becomes explicit and requires the resource. Anything that default-constructs one probably breaks and needs a look. grow_slots has to build its bigger vector with slots_' allocator, so that growth stays in the same memory. The cells ByteBuffer is not changed here; whether it should follow needs a separate look. parse_rows gains the resource parameter, so its callers must be updated. A test should parse through a counting or monotonic resource and check that the tables end up there, and that the layout and the grown key slots do too.